The headless capture command never says when lane messages go unfiled because their heading is missing, or how many times it has waited for the results database. The capture window shows this, but a user running headless cannot tell why results are not appearing. The command should report these on standard error whenever they change, and its help text should say so.

HeadlessWindow builds a CaptureSession from CapturePeers with the drives, store, heard list, ConsoleOperator, LaneBoardModel, timer, lifetime, a null slot and the progress pointer. The board goes to stdout through BoardPrinter, and the operator's boxes go to stderr. Nothing in the headless path watches the count of unfiled lane messages or the database waits, so that state is dropped. CapturePeers probably needs a new trailing slot for a status sink; I need to check that struct and the window's version to confirm.

I'll add a StatusPrinter member built on std::cerr with the same progress pointer. The operator already shares that pointer, so a status line won't clash with a live progress line on the terminal. I'll pass its address as the last peer. It has to be declared before session, because members are built in declaration order and the session gets its address. It should print a "status:" line only when a value changes, not on every 500 ms poll. I'll extend the footer text to say this. A test should check that a line appears once per change and never for an unchanged poll.